Converting UTF-16 text to UTF-8 always allocates a fresh string. Callers that already own a buffer, or want to write into a fixed region, have no way to encode in place. They also have no stated worst-case size to reserve. What is wanted is a way to encode UTF-16 into caller-provided memory with a documented per-unit upper bound that the encoder never exceeds. Unpaired surrogates should become the replacement character, as they already do in text conversion. The tests should check every UTF-8 length boundary and the surrogate cases, not only one sample string.

Today the only direct round-trip test feeds one mixed Cyrillic, euro and emoji string through to_utf8, to_utf16 and the strict variants. Nothing checks the edges where the UTF-8 length changes: U+007F/U+0080, U+07FF/U+0800, U+FFFF, U+10000 and U+10FFFF. Nothing checks that a lone high surrogate, or a low surrogate followed by a high one, comes out as EF BF BD. I also want an encode_utf8 that writes into a buffer the caller gives it, plus a constant utf8_max_bytes_per_unit the caller can size that buffer with.

The bound holds at three bytes per UTF-16 unit. A BMP unit encodes to at most three bytes. A surrogate pair is two units and encodes to four bytes. An unpaired surrogate becomes U+FFFD, which is three bytes. So encode_utf8 can take a raw destination pointer and return the end pointer with no capacity argument. That keeps the signature simple and pushes sizing onto the constant. to_utf8 can probably be rebuilt on top of it, with a resize afterwards. A separate header and test file likely need the declarations, and is_well_formed has to be visible to the test.

The test builds a table of each edge case. For each one it fills a buffer sized text.size() * utf8_max_bytes_per_unit + 1 with '#'. It encodes, compares the returned range with the expected bytes, and checks that the final sentinel byte is still '#'. That catches any overrun past the stated room. The empty case confirms nothing is written for no input. to_utf8 must agree with the buffer result. The reverse direction and the strict encoder are checked only when is_well_formed holds, because the surrogate cases cannot come back unchanged. A SCOPED_TRACE of the expected bytes shows which row failed.